The Qt send wizard's Select Cover Sheet, Preview and Ready To Send pages are placeholder pages with a title and subtitle only. There are no controls, so a user cannot choose a cover sheet, look at the preview or send. Back always goes one page back, even when the Preview page was reached directly from the first page. Cancel closes the sheet at once with no confirmation. The prompter cannot show a folder picker either. These three pages need their real controls and behaviour. Back from Preview must return to the first page when that is where the user came from, and Cancel on these pages must ask before quitting. Without this the wizard cannot send anything.

Right now the CPSMainui constructor walks kPages and makes a plain CWizardPage for every entry. Each page gets only its title and subtitle, and the pages are chained with SetNextId in the sheet's order. QWizard's stock Back button and reject() run unchanged. The result is a wizard you can page through that does nothing: no cover list, no preview image and no send action.

The page widgets are coming: CPPSelectCover, CPPPreview and CPPFinish, each a thin Qt layer over its logic class. The constructor has to build those for IDD_SELECT_COVER, IDD_PREVIEW and IDD_READY_TO_SEND and keep the generic page for every other id. I'll use a switch on page.nDialogId inside the existing loop rather than a separate table. That keeps the sheet's order and the next-id chaining in one place. The preview and finish pages start workers, so they need an IProgressRunner. I'll add an optional parameter at the end of the constructor. When nothing is passed, the wizard creates and owns a CQtProgressRunner in a unique_ptr, and tests can inject their own runner. Because of that member, the destructor moves out of line. The header only forward-knows the runner types through the logic headers, so a defaulted destructor in this file is the safe choice.

Preview finishes the wizard itself: its nextId() returns -1. That would break anything that follows nextId() to list the pages in sheet order. So I'm adding SheetNextId() to read the stored chain whatever the buttons do, and the listing test has to switch to it. Back is the next problem. QWizard's own history takes the user one page back. But when the preview logic reports BackToFirstPage(), the user came straight from the first page and should return there. I'll disconnect the Back button from the wizard and connect it to a new GoBack(). GoBack() calls restart() in that case and plain back() otherwise. Reimplementing back() is not possible because it isn't virtual, so taking over the button is the cleanest hook. Disconnecting only this receiver leaves any other connections on the button alone.

Cancel must ask STRING 750 on the three real pages. I'll give CWizardPage a virtual OnQueryCancel() that returns true by default, so the generic pages still close straight away, and override reject() to call QWizard::reject() only when the current page agrees. If the current page is not a CWizardPage, or there is no current page, reject() still closes, which keeps test harnesses that reject right after show() working.

The cover page needs to let the user pick a folder, so the prompter gets BrowseForFolder. The Qt version calls QFileDialog::getExistingDirectory with the active window as parent and starts at QDir::rootPath(). It passes DontResolveSymlinks and leaves out ShowDirsOnly, so files stay visible. An empty result means the user cancelled and becomes nullopt. The scripted test prompter will probably need a matching override. It is moving to shared test support, so that is where the override should go.

Tests should check that every string and control label the three pages use exists. They should check that the cover page now relists at once when the editor reports a save, so the relist flag ends up cleared rather than set. They should check that the page walk via SheetNextId still lists every page, and that cancelling on a real page asks before closing.